The registry value name "Port Number" is written out literally in many places: the header comments, the Platform interface comment, and the test fixtures and cases. It should be named once, for the C side and for the tests, so that the code and the tests cannot drift apart in how they spell it.

Today the header's comments quote "Port Number" directly. They describe the file as reading the "Port Number" value, and they list a failure to read "Port Number" as one way PortNameOfInterface gives false. The test helpers use the same literal in SetPort and in the skip and value cases. Since the spelling now lives in one definition, TAVI_PORT_NUMBER_VALUE for C and kPortNumberValue for the tests, these comments should talk about the port-number value instead of repeating the string. That way, renaming it later touches only the definition. The meaning of the documented contract stays the same: the key is opened read-only, and the function gives false with portName empty for a dot4 path, a missing key, or a value it cannot read.

The header change is comment-only. It needs no test of its own. The existing tests should still pass with the constant in place. The case test for a value name in other case keeps its lower-case literal on purpose, since the point there is case-insensitive matching. I still need to check whether the implementation file spells the literal and should use the shared define instead.